Opening a compressed applet inflates it into a temporary file, and the temporary-file list currently hands back a file it has already opened, named from a prefix. The list should only give out a unique path ending in ".vxa". The applet opener then writes and closes that file itself, and the run's cleanup removes every temporary at the end. The container-file tests still assume the old list: they read its path list, expect a file the list opened, and borrow a file-pointer type the opener no longer uses. They need to check the new behaviour instead.

Today the container tests look inside the temporary list through `Paths()`. The plain-file case expects that list to be empty. The compressed case expects exactly one entry and compares `records.containerPath` with `Paths()[0]`. The tests then rely on the file being gone once the block ends. The broken-stream inflate test wraps `std::tmpfile()` in `FilePointer`. With the new opener, `temporaries.Create(".vxa")` returns an optional path and the opener does its own `fopen`/`fclose` through a private `FileCloser`. So the tests should stop depending on the list's internals and on `FilePointer`. In the inflate test I use a `unique_ptr` with `std::fclose` as the deleter, which keeps that test self-contained.

For the counts I switch to `Count()`: 0 for a plain file, 1 after a compressed one. I can't index into the list any more, so I read the temporary path from `records.containerPath`. I assert that it differs from the source path, that `appletOffset` is 0, and that the inflated bytes match the plain data. Removal is probably now an explicit step of the run rather than something the list does when it goes out of scope. So the compressed test calls `DeleteAll()` before leaving the block, and the existing `fs::exists` check then confirms the file is really gone.

The appended-applet test loops over compressed and uncompressed variants and has several assertions after the open succeeds. An early ASSERT return there would leave an inflated file behind. I add a small scope guard that calls `DeleteAll()` in its destructor, so cleanup runs however the body exits. In the compressed test, `DeleteAll()` comes after the ASSERTs, so a failure there could still leave a file, which is acceptable in a failing run. The remaining things to pin down are the count in each mode, that the container path moves to the temporary, and that deleting empties the disk.